The settings dialog has two gaps. Its level scroll bars, such as the volume bar, give no number beside them, so the user cannot tell what level is set. Typing a level such as "1.000,5" into a decimal field also needs defined behaviour: OK should refuse it with a clear "is not a valid number" error and change nothing in the settings. Each bar should show its current value as text and keep it current as the bar moves.

In the settings dialog, FormShow copies the store into the controls, and the test checks that sb_Volume ends up at 13. Nothing on screen gives that number, though. The bar is the only sign of the level, and a scroll bar does not say where it sits. I want a label next to each level bar, named after the bar with a "Value" suffix (sb_VolumeValue for the volume). It shows the bar's value and follows the bar's valueChanged. Hooking it to the signal means one path covers both FormShow's load and the user dragging, which is better than setting the text in FormShow alone. The test should check "13" after the form shows, then set the bar to 7 and check the label says "7". Setting it from code should fire the same signal a drag does. Other bars, such as sb_contrast, probably need the same treatment.

The second need involves the decimal separator. Spin edits now treat either separator as a decimal point. That makes an input like "1.000,5" ambiguous, and it must not be read as a grouped thousand. Nearby platform tests expect TSpinEdit to refuse it. The settings dialog then has to act on that refusal.

When cxB_UpdateClick runs with cxSE_MaxPowerT holding "1.000,5", the prompter should get exactly one error, "'1.000,5' is not a valid number.", and the store should stay identical to a copy taken before the click. This matters because the OK path writes many fields. No earlier field may be written before the bad one is caught, so validation probably has to finish before any assignment. That ordering still needs checking in cxB_UpdateClick.